The bcon sources have cryptic file names like bconsys and bconvals, with shared helpers lying flat beside the area modules. Give each area file a descriptive name and group the shared kit apart, so the tree is easier to navigate. Help modules and help texts must keep working unchanged.

Today this file includes "bcon/bconsys.h" and pulls kit.h and menu_table.h straight from bcon/. Its header comment points readers to bconvals.cpp for the value menus. The names no longer match what a reader looks for, such as "System Configuration" or "New User Values". I rename the header to bcon/system.h and the value menus to system_values. The shared helpers (kit, menu_table, list_editor, requirement, guarded_save, reader_messages) move under bcon/kit/. The help texts move to bcon/help/. Every area file needs its include paths and comments updated to match, and the nodes editor has to include the new system.h and modem.h.

The module name "BCONSYS" stays as it is. Help keys are looked up by that name, so renaming files must not touch it. I note it in the header comment, because the file name no longer gives it away. This file now also includes requirement.h directly, so it does not rely on getting it through another header. The build should compile every area. A quick check that help still opens for a System menu, and that the .hlp files are found at their new path, would cover the risk.